The error kinds a serial exchange reports are spelled in lower camel case (none, notOpen, writeFailed, timeout and so on). Other enumerations that travel alongside them, such as the Modbus reply errors and the settings commands, are being moved to capitalised names. ExchangeError should follow the same convention so that one switch does not mix two naming styles. Callers, tests and the converter tooling must name these values the same way everywhere. Every error kind, its meaning, its message-bar text and the order of values must stay exactly as they are.

Today ExchangeError lists none, notOpen, writeFailed, timeout, badFrame, mismatch, exception and cancelled. ExchangeResult defaults its error to timeout, and its bool conversion tests for none. The implementation maps UART status codes and protocol::ReplyError values onto these kinds. In ReplyErrorOf that mapping is a switch over ReplyError cases sitting next to ExchangeError returns, and ReplyError is taking capitalised names. Left alone, that one function would mix Ok and BadCrc with none and badFrame, which reads badly and invites mistakes when someone searches for a name.

I am going to rename each enumerator to its capitalised form (None, NotOpen, WriteFailed, Timeout, BadFrame, Mismatch, Exception, Cancelled) and keep the declaration order and the comments beside each value. I considered keeping the old names as aliases for a while, but an enum class cannot simply carry duplicate spellings without confusing switches. The users are all inside the project, so a clean rename across every reference is simpler. The default of ExchangeResult::error must still be the timeout kind, and operator bool must still be true only for the success kind. The doc comments on modbus() and cancel() name the exception and cancelled kinds, so they should use the new spellings too. Otherwise readers would look for identifiers that no longer exist.

Everything that names these values has to move together. That includes ReceiveError, SendError, ReplyErrorOf, ExchangeErrorText in the implementation, the converterKind switch in the test tooling, and the line tests that list expected errors per case. The Chinese texts and the tooling's strings, such as "timeout" and "bad frame", stay as they are, because they are user-facing output and not identifiers. Other code that names ExchangeError values probably exists as well, so a project-wide search for the old spellings is still needed before building.

Behaviour must not change. The existing line tests already cover the point: a good read gives the success kind, a missing register gives Exception with code 0x02, another slave's reply gives Mismatch, a corrupted CRC gives BadFrame, silence gives Timeout, and an unopened client gives NotOpen. If those tests still compile and pass with the new names, and each switch remains exhaustive without falling through to its unknown-error text, the rename is complete.